Importing a .quil file into the selected project loses activities when the file was written by hand or by a script. A node whose name has a trailing blank, different case, a leading zero or no name at all is dropped or collapsed. Importing the same file as a new project keeps every activity. Both paths should bring in every activity, in file order. When a file cannot be imported, the message should also say why, not just name the file, so the user can fix it.

Today the import into the selected project picks nodes by name. It reads the number in "Activity[n]", keeps only the later of two nodes with the same number, and skips children not named Activity. Importing into a new project takes every child in file order. So a file named by hand behaves differently depending on the answer to "Import in new project?". "Activity[1] ", "activity[2]", "Activity[03]" and a nameless node can vanish, or can replace one another, when the user answers No. The exported names carry no meaning the user relies on, so I make the project path match the new-project path: every child in file order, whatever its name or number. I don't try to normalise the names instead. Trimming, folding case and parsing numbers still leaves the nameless node and the duplicate-number case, and it guesses at intent. The reader's own tests need their expectation for the project path updated, and they need cases for hand-written names on both paths.

The refusal message changes too. An unreadable file is now reported as "The file "<name>" cannot be imported: " followed by the reason the reader gives. The existing page test for a broken file should check that prefix and print the actual text on failure, rather than only checking that the file name appears somewhere.

On the page, the new test writes a file with six nodes named the awkward ways, answers No so the import goes into the selected project, and checks three things. Only the one question is asked. Six activities arrive with their descriptions in order. The grid shows seven rows, probably the header plus six. This pins down that no node is lost or merged, whatever it is named.